A progress bar that sits on a group box makes the box redraw and keep a fresh frame piece on nearly every update, because the bar's fill end keeps moving. The aim is that this stays cheap, and that small repaints inside an area already drawn still look exactly like the whole box.

Right now framePiece keeps each drawn piece of the frame keyed on its exact area, and reuses it only when a later repaint asks for that same rectangle. A progress bar's fill end moves along the box, so the repainted rectangle changes each time. Every update misses, draws a new piece and uses up the pixel budget, until the cache is cleared and starts again. My fix is to reuse any kept piece whose area contains the requested one and to draw the needed sub-rectangle out of it. The offset and size have to be scaled by the pixmap's devicePixelRatio. I also draw the whole box once when rect() fits within kKeptPixels. That is better than only widening the lookup, because sliding areas would still rarely land inside an earlier piece.

The test should cover a part that lies inside an area drawn before, on a box large enough that it is not drawn whole. It should also cover a part inside that one. Both must match the whole-box paint over their own rectangle. The check runs after the box is resized, so that pieces drawn before the change are not wrongly reused. The progress bar moves to its own widget, which probably only repaints the changed span, and writeRange splits so the bar can take the clamped value.